Reading a large project file parses the whole file into one document at once. That holds the full file and its parsed form in memory together, which costs a lot for big plans. Large files should be read piece by piece, giving back memory as reading goes. The plan, notes and error must stay exactly what a whole-file parse gives.

Today ReadProjectFile hands the whole buffer to ProjectFileReader::ReadInto. That loads it in place into one pugi::xml_document and reads the projects from it, so the entire file and its DOM stay alive until the end. I want to cut the document element's content between its children into pieces of about a megabyte. Each piece is parsed as a fragment, read, and then its document and bytes are released before the next one. Whenever cutting gives up, the reader falls back to the whole parse. That covers a doctype, another encoding, UTF-16, NUL bytes, unterminated markup, or an empty element, and also the case where the frame outside the content does not parse. A pieceSize of 0 forces the whole parse as well.

The hard part is keeping the failure the same. If a piece fails to parse, nothing read should remain. If reading fails, the rest still has to be parsed so that a later parse error wins. The header gains a pieceSize parameter that defaults to kProjectFilePieceSize. Its comment needs to say that unparsable contents leave no projects. Tests should pin down where cuts fall, including markup inside values, comments, CDATA and instructions. A fuzz check should show that reading with pieces cut after every project matches the whole parse, both the plan and the error.